When the configure command is given a local path and has to create the folder, a later failure to save the settings still leaves that new, empty folder on disk. A failed configure should leave nothing behind, so any folders made for the failed run should disappear.

Right now prepare_storage_folder creates any missing folders for the storage path and writes a probe file into them. If the folder cannot be made or written to, it removes the folders it created, innermost first. rmdir leaves alone any folder that something else has filled meanwhile. Once the folder checks out, though, the list of created folders is discarded. In ConfigureCommand::run the save through save_all_or_nothing happens after that point. So if the save throws, no settings are written but the fresh folders stay on disk.

I'll add an optional QStringList pointer to prepare_storage_folder, defaulting to nullptr so other callers stay as they are. It receives the created folders, outermost first, only on success. I'll also move the existing innermost-first removal into a public static, remove_created_folders. prepare_storage_folder keeps its own cleanup by calling that static. The command catches any exception from the save, removes the folders and rethrows. A folder that already existed is never in the list, so it is untouched. The test for a failed configure should also check that the storage folder does not exist afterwards.